The "Data wydruku" date on printed grid reports shows the time with QLocale's long format, which includes the time zone. The export file names already drop the zone. A desktop clock time has no zone, so both should show the time the same way, without it.

PrintDate writes the short locale date and, when the time is not midnight, appends locale.toString(now.time(), QLocale::LongFormat). That long format carries the zone specifier 't', so the print date ends in a time-zone name. SetExportFileNames handles the same case inline: it takes locale.timeFormat(QLocale::LongFormat), removes 't' and trims the result. The two places disagree, and the workaround lives in only one of them. I will move that logic into a shared LongTimeFormat(locale) helper in reports/DesktopTime.h and call it from both. Copying the remove-and-trim code into PrintDate would fix the symptom but leave two copies that can drift apart again.

One edge case: removing 't' can leave stray spaces or separators. The helper has to trim at least as well as the current inline code, and it probably needs to handle locales where the zone sits mid-pattern. The file-name test should fix the locale explicitly, because the formats differ between locales; forcing ru_RU still yields 05032020_140709. A PDF test should check that "Data wydruku: " appears in the footer.